Converting a whole workbook, or many workbooks in one run, slows down as the run goes on. Each new table name is made unique against the run's growing list of used names, and both that check and the per-folder check for names already given take longer the longer the run has been. Naming one sheet should cost about the same however many tables the run has produced. The names given must stay exactly what the counter rule gives today, including past 9, 99 and 999 repeats of a name.

Today MakeUniqueName walks the counter one step at a time. For each step it calls indexOf on the whole list text, starting after the last find, so a name repeated hundreds of times costs hundreds of searches over a list that itself keeps growing. On top of that, givenHere is a QStringList checked with a case-insensitive contains, which is linear too, and the cleanup loop goes over every name given in the folder, not just this workbook's.

I want a list type that can note, as names are appended, where each short piece of the text starts. A table name has at most 8 characters and holds no blank, so only pieces of up to 8 characters that do not cross a blank need noting. Any other probe falls back to searching, and so does an empty probe, which occurs at every position. The map is keyed by QString but looked up through a QStringView with a transparent hash, so only a piece not yet noted is copied. With sorted places, MakeUniqueName can take all finds for a given digit count at once: while the counter keeps its number of digits the probe does not change. It counts the places at or after `from` and either stops or jumps to the next power of ten. The old QString signature stays as a thin wrapper.

The caller has to keep the noted list in step with UsedOutputNames. It builds the list afresh if someone else changed it, and it clears UsedOutputNames before appending so that the append happens in place. Alongside this I switch givenHere to a case-folded set. A test should run a long mixed run of names against the old stepwise search and check that a four-digit counter is reached.